When a stock, order or result table is changed by something other than its grid, the grid goes stale. This happens when a file is loaded, rows are pasted, or the table is emptied before a run. Today every such caller has to remember to refresh the view by hand. Views should follow their table on their own, so that no caller can forget. The stock and order grids also repeat the same Number/Length/Total column setup, which should be shared.

Right now RecordTableModel learns of a table change only when someone calls reload(), whose comment says it tells the views that the table changed as a whole. Loads, pastes and emptying for a run all go straight to the RecordTable, so each caller has to remember to do this. I'll have the model register a change listener on the table in its constructor and call reload() from it, and clear the listener in a new destructor so the table never calls into a dead model. That means one model per table, since the listener is a single slot.

The catch is the model's own edits. setData, insertNewRow, appendNewRow, finishPending, deleteRow and appendRecord already announce precise begin/end row signals, and a full reset in the middle of those would break the views. So I'll keep a counter of own changes, raised by a small RAII guard at the top of each of those methods, and reload only when it is zero. Nesting, such as appendNewRow calling finishPending, works because it is a count. A shared numberLengthColumns helper builds the stock/order columns. Tests should check that a direct table change resets the view, and that model edits emit row signals without a reset.